Every block worker currently gets its own dedicated thread. On top of that, the tee block deep-copies every packet for each branch except the last. With many blocks, or with wide packets fanned out to several branches, this costs threads and memory copies that do nothing useful. The tee and the time-sorting block should run on the shared chain runtime's pool, and the tee should hand the same packet to every branch. The result must stay the same: time sorting still releases entries in order and on time, including when no new data arrives. It must also never change a packet that another branch can still see.

Today `Time_Sorting_Thread::run()` is a loop. It sleeps in `WaitForDataFor` for as long as `m_buffer.UsUntilDue` says and breaks when `WaitForDataFor` returns negative. Each round it reads the clock once, drains the input into `m_buffer.Accept`, calls `ReleaseDue` with a fresh clock reading, publishes statistics and kicks the output. The tee deep-clones each entry for every output but the last. That is the only reason `TimeSortingBuffer::Take` can write `arrival_us` straight into the payloads of `entry.packet`. Once the tee shares packets across branches, that write would reach a sibling branch's view of the same packet.

So the first fix is in `Take`. Before touching payloads, it gets a mutable packet through `entry.packet.Mutable()`, which presumably copies only when the packet is still shared. The copy then happens only where a write actually occurs, not on every fan-out. I still need to check whether `Release`, `OnMarker` or other code in this block mutates packet contents as well.

Second, the worker becomes passive. It calls `SetPassive(true)` in the constructor, and `run()` is replaced by `Process()`, which performs one round. The block must call `Start()` instead of `start()`. Otherwise a plain `QThread` would start, run code that no longer does the work, and never attach to the pool. The sleep-until-due behaviour now comes from the return value. `Process()` returns `m_buffer.UsUntilDue(after)`, so the runtime calls it again when the inputs holding the head back have gone quiet, without a wake. I use the same `after` reading for `ReleaseDue` and for the delay, so the delay matches the release that just happened. I need to confirm that `UsUntilDue` returns -1, or some other negative value, when nothing is pending, since the runtime reads -1 as "no timer". The old loop's break on a negative result no longer applies, because stopping is handled by the runtime. `SetBatchedWakes(true)` now runs on every call. It is probably idempotent, but it is worth a look.

A test should put a tee with two branches in front of time sorting and check that arrival stamps set on one branch do not appear on the other. It should also check that an entry held back behind a quiet input is released after its delay with no further input, that ordering and the out-of-order statistics still match, and that `ProcessCount` advances.